The helpers that read little- and big-endian 16- and 32-bit integers out of image headers are written again in several places. The header-sizing code has its own Le16, Le32, Be16 and Be32. The QOI decoder has its own Be32, and the TGA decoder has its own Le16. These copies are the same arithmetic written separately, and they have already drifted: the QOI decoder returns uint32_t where the others return unsigned long. I want one shared definition that every image reader uses, so that byte-order reading behaves the same everywhere and a fix only has to be made once.

Right now this file opens its anonymous namespace with four small functions. Le16 and Be16 assemble two bytes into an unsigned. Le32 and Be32 assemble four bytes into an unsigned long, casting the top byte before shifting it by 24. PngSize, JpegSize, BmpSize, GifSize, WebpSize, QoiSize and TgaSize all call them to pull widths, heights, segment lengths and frame offsets out of headers. The QOI and TGA decoders each carry their own private copy of the same idea, and the QOI Be32 returns uint32_t instead.

The need is duplication rather than a bug in any one copy. Three translation units each define near-identical helpers inside anonymous namespaces. The copies only look alike by convention, and nothing ties them together. The common image header already holds the shared limits, kOxImageMaxFileBytes and kOxImageMaxPixels. These helpers belong next to them as inline functions, so every reader pulls in one definition.

I considered keeping the short names Le16 and friends and only moving them. Short unprefixed names in a shared header risk colliding with other code that includes it, and they would clash with any local copy I miss. So I give them the same Ox-style prefix as the header's other names: OxImageLe16, OxImageLe32, OxImageBe16 and OxImageBe32. I make them inline so that defining them in a header is fine. I keep the return types the sizing code already used, unsigned for the 16-bit readers and unsigned long for the 32-bit ones, because this file has the most call sites and I want its behaviour unchanged. In the QOI decoder the old uint32_t return becomes an explicit static_cast<uint32_t> where width and height are read. The values fit, since the reader only ever combines four bytes.

The edge cases I have to keep are the signed and masked uses. BmpSize casts OxImageLe32 to int32_t and then negates a negative width or height, which matters for top-down bitmaps. That only works if the 32-bit reader still yields the raw bit pattern, and it does. The VP8 branch of WebpSize masks with 0x3FFF and must still get an unsigned it can mask. JpegSize adds 2 plus a Be16 length to `at`, so the 16-bit reader has to stay unsigned. In the Be32 and Le32 bodies only the top byte is cast to unsigned long. The lower bytes promote to int, and shifting them by at most 16 stays within range, so moving the code exactly as it is keeps the results the same.

Beyond this file, the QOI decoder loses its Be32 and the TGA decoder loses its Le16. Their calls switch to the shared names, including ColourOf, the index read in Reader, and the header reads of mapFirst, mapCount, width and height. Each of these files has to include the common image header, which probably they already do for the size limits, but I should check. I also need to search the project for any other local Le16/Be32-style helper that I should fold in.

For tests, the existing header-size tests for PNG, JPEG, BMP (both the 12-byte core header and a negative height), GIF with frame offsets, WebP VP8 and VP8L, QOI and TGA should all give identical results. A small direct test of the four helpers, with bytes whose top bit is set, would pin down that the 32-bit forms return the full unsigned value and that the byte order is right for each.